The server-rights test that simulates an older database layout, one where ownership lived in an earlier table of owners, no longer resembles that layout. The schema now carries an extra row-level policy on "ExamineeShare" that old databases never had. The test should rebuild the old state faithfully, so that the upgrade path is really exercised.

In setUpTakesOverTheEarlierTableOfOwners the admin connection rolls the schema back to its old shape. It drops the "Answer_Owner" trigger and the "ExamineeShare_Colleague" index, then creates the old placeholder policies with USING (false): "Counsellor", "CounsellorAdds", "CounsellorChanges" and "CounsellorDeletes" on "IDE", and "Counsellor" on "Answer". The "CounsellorTakesBack" policy on "ExamineeShare" is left untouched, yet the older layout did not have it, probably because the current setup code now creates it. Keeping it there means the test starts from a hybrid schema. Running setup again could then hit a name clash, or it could quietly pass without ever proving that setup creates the policy.

The fix is to drop "CounsellorTakesBack" on "ExamineeShare" as part of the same rollback, right beside the index drop for that table, and wrap it in QVERIFY like the others so a failed drop stops the test. I will leave the policy loops as they are. Whatever follows in the test still needs a look, to confirm it expects setup to recreate this policy.